The fixed cut rectangle's size controls on the tool option bar do nothing when clicked or edited. Resetting the size, typing a new size, and doubling or halving the area should each act on the rectangle, as the other option controls do.

BindToolOptionHandler first lets BindTransformOptionHandler claim the index. If that doesn't happen, it has one special case. SetFillOriginHandler gets SetFillOrigin, and every other handler value falls through to LineParamChange. So if the bar asks for the cut-size controls' handlers, those controls would only trigger a line parameter change. I am adding ResetSizeHandler, CutSizeChangedHandler, DoubleAreaHandler and HalveAreaHandler to the MainOptionHandler enum. I am also declaring ResetSizeClick, CutSizeChanged, DoubleAreaClick and HalveAreaClick on TMainForm, with their bodies in mainform_cut.cpp.

With five distinct cases, an if/else chain gets clumsy. A switch with LineParamChange as the default keeps the existing fallback unchanged. The transform handlers stay ahead of the switch. A test should check that each of the four new handler values routes to its own method, and that any unlisted value still reaches LineParamChange. Whatever builds the option bar probably still needs a look to confirm it requests these handler values for the cut controls.